The test support code that builds synthetic VBA project data has its own private helpers for writing 16- and 32-bit little-endian values, and other test support files probably carry near-identical copies. These duplicates can drift apart in small ways, such as byte order or width handling, and then tests disagree about what a valid stream looks like. I want this builder to use one shared way of appending little-endian integers that all test support code can use. The bytes it produces (records, compressed chunks, dir stream) must stay exactly the same.

Right now this file defines two helpers in its anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 twice, low half first. Everything else goes through them. Record writes a 16-bit id and a 32-bit size before the payload. RecordU32 wraps a single 32-bit value. Utf16 widens each character to a 16-bit code unit. CompressChunk writes its copy tokens with them. CompressContainer writes chunk headers with them. BuildDirRecords hand-writes the PROJECTVERSION record and the registered-reference payload with them.

The trouble is duplication, not wrong output. The same pair of helpers very likely exists in other builders under tests/support. If one copy changes, fixtures from different builders quietly stop agreeing. I plan to include a shared little-endian append header and call its Append16 and Append32 everywhere. Then I can delete the local definitions. A thin local alias would keep the names in this file unchanged, but it would also keep a second name for the same thing, and that is what I want to remove. Calling the shared functions directly is simpler.

The main risk is that the shared functions behave a little differently. I still need to check that Append16 and Append32 take a std::vector<uint8_t>& and fixed-width unsigned parameters, and that they write the low byte first. Width matters most in Utf16. There the argument is static_cast<uint8_t>(c), which PutU16 widened to two bytes. If Append16 were a template that deduced its width from the argument, each character would become one byte and every module and reference name would break. The chunk header calls pass an expression built from size_t that is then cast to uint16_t, so that width is fixed. The token in CompressChunk is already a uint16_t. With plain uint16_t and uint32_t parameters, the behaviour matches the old helpers exactly.

The PROJECTVERSION record needs care. It is written by hand on purpose. Its Size field says 4, but a 32-bit major and a 16-bit minor follow. The sequence of id, size, major and minor must keep the same widths in the same order, so the fixture still exercises the parser's handling of that quirk. The same goes for the registered reference. Its payload is a 32-bit length, the libid text, a 32-bit zero and a 16-bit zero, and that layout must not shift by a single byte.

Other places probably need the same treatment. Any other test support file with its own PutU16/PutU32 copy should move to the shared header too, or the duplication stays. I also need to make sure the header's names don't collide with anything else in zurn::test. Each converted file should include it directly rather than relying on a transitive include through vba_builder.h.

The tests should pin down that the output is byte-for-byte unchanged. The strongest check is to build a project with a few modules before and after the switch and compare the dir stream and container bytes. Short of that, the existing tests should still pass: they round-trip these fixtures through the engine's decompressor and dir parser. A small direct test of the shared helpers would also be worth adding. It should check that a value like 0x1234 appends as 0x34, 0x12, and that a 32-bit value appends four bytes, low byte first. It should also check that passing a uint8_t to the 16-bit helper still yields two bytes.